When a run stops at its first output time, every chart series holds a single point. Many of those points are zero, such as the first time on the bottom axis or a compartment with no pesticide. Such a chart now gets an axis from −1 to 1, or one that crosses into the other sign, so half the plot shows values that cannot occur. Axes over flat data should still open to a visible width, but without crossing zero. Zeros should run from 0 to 1, positive values should start at 0, and negative values should end at 0.

TChart::AxisRange takes the data extent for any automatic end. When the two ends meet, it subtracts 1 from an automatic minimum and adds 1 to an automatic maximum. Zeros therefore give −1 .. 1, a lone 0.25 gives −0.75 .. 1.25, and a lone −0.25 gives −1.25 .. 0.75. On a one-point run this applies to both axes at once, so the time axis and the value axis both show a negative (or positive) half with nothing in it.

I'll keep the widening by 1 and clamp each automatic end at 0. For a positive value, or for zero with an automatic maximum, the minimum becomes max(0, value − 1). For a negative value the maximum becomes min(0, value + 1). Zero still opens upward to 1. The zero-with-automatic-maximum condition matters. If only the minimum is automatic and the maximum is fixed at 0, the range must still open, so the minimum drops to −1. Otherwise the axis would collapse to zero width. Cases with one end fixed still only open the other side, and the existing minimum-0 case stays 0 .. 1.

The test should pin down the new results. Zeros give 0 .. 1. A point at (0, 0.25) gives 0 .. 1.25 on the left axis and 0 .. 1 on the bottom. A point at (−0.5, −0.25) gives −1.25 .. 0 and −1.5 .. 0. Axes set from 0 by the max helpers, with a maximum of 0 or −3, must still run 0 .. 1. Those helpers change the bottom axis too, so afterwards the test resets it to automatic and restores the zero series before the one-end-fixed checks continue. A viewer test that read Left.Maximum for an empty negative chart should probably check the range 0 .. 1 instead.